The ReadPropertyMultiple code names a list of read-access specifications "specs", but the type is ReadAccessSpec and the protocol speaks of read accesses. The builder's accessor, its member, parameters and locals should read as "accesses" throughout: Stack, encoder and decoder, header and tests. This keeps naming consistent and readable, with no change in behaviour.

Stack::send_read_property_multiple takes a span of ReadAccessSpec called specs. It refuses the send when the list is empty, or when any entry has no properties. It also refuses when kConfirmedRequestHeader plus encoded_size of the list exceeds kMaxApdu. Otherwise it hands the list to encode_read_property_multiple inside send_confirmed. Elsewhere the same idea goes by "spec": the encoded_size overloads, decode_access_spec's local, read_property_multiple_ack_overhead, and the builder's specs_ member and specs() accessor. I am renaming all of these to "access"/"accesses" so the vocabulary matches, rather than renaming the type, which would touch far more code.

This is a pure rename. Conditions, diagnostics and encoding stay exactly as they are. Because the builder's public accessor changes from specs() to accesses(), every caller must be updated: the budget tests and the encode_request test helper, plus any other callers, which I still need to check. The header comments that cite `specs` change too, as do the test's wire-layout comments. Nothing new needs testing. The existing encoding, budget and acknowledgement-size tests should pass unchanged in substance, which confirms that behaviour is preserved.